On Windows, the startup summary and the channel explanations print paths joined with forward slashes, for example the log file, data folder, settings file, and "folder …" or "… not found". Windows users expect backslashes. These messages should show paths the way the system's users write them, and stay unchanged elsewhere.

Internally, paths are built with '/' through helpers like appendPath and ServerLog::pathIn, and that is fine for the file APIs. The trouble is that the same strings go straight into user-facing text: summarizeChannel formats root.root, summarizeStartup copies dataFolder and settings.path(), and explainUnresolvedChannel prints the candidate and canonicalPath results. So on Windows a user reads mixed or forward-slash paths. I don't want to change how paths are stored or joined, because comparisons and the rest of the code rely on '/'. Instead I'll convert only at the point of display.

The platform fs layer already splits by OS with backslashIsSeparator, so I'll add a display function beside it. The Windows version replaces '/' with '\', and the POSIX version returns the path unchanged. Each message site formats the converted copy, while getPathState still gets the original. The console-summary test has to build its expected strings through the same conversion, using the right trailing separator for each platform.